The three entry dialogs (column assignment, test data by depth, test data by column) each work out the Enter-key mode for themselves. Each also runs its own "exec, mark modified on OK, always redraw" sequence. These copies can drift apart. All entry dialogs should share a single definition of this behaviour.

Right now RunColumnAssign, RunTestDataByColumn and the kTestDataByDepth handler each read EnterModeFromSetting(host.installation().sys.enter_key_mode) themselves. Each then calls exec(), calls SetModified() only when the result is QDialog::Accepted, and calls Redraw() whatever the result. The depth handler also builds a local SheetInstallation reference and a TestDataDlgOptions value that it only moves into the constructor. I want one place in the entry command code that gives the Enter mode from the host, and one that runs a dialog with the modified-on-OK, always-redraw rule. Then a new entry dialog gets both for free.

The header gains forward declarations of QDialog and enum class EnterMode, so callers need no extra includes. The implementation file includes QDialog, sheet_installation.h and id_dialog.h, where EnterModeFromSetting probably lives. In column assignment the early AssignColumnsIfEmpty SetModified call stays as it is. A test should check that Accepted sets modified, that Rejected does not, and that Redraw happens both ways.